Several of our integration test files each define their own private helper to count how often a piece of text appears in a log or output file, and one of them also has its own whole-file reader. The copies differ only in name and in whether they return a signed or unsigned count, so tests compare against `2u` in one place and plain `2` in another. I'd like the X window controls test and its neighbours to use one common text helper instead of each file rolling its own, with the same counting behaviour everywhere and one consistent count type.

In the window controls test there is a file-local `occurrences(text, what)` that returns an `int`. It searches with `std::string::find`, restarts one character past each hit, and counts until `npos`. It is used throughout. `command()` uses it to notice when the last key of a sequence has been logged. The 74×ctrl+z / 42×ctrl+a check uses it, the B-without-control test uses it on the tail of the log, and the reread test uses it to count `reread_line`. The window test and the standalone run test each carry an almost identical `count_of` that returns `size_t`. The standalone test also has its own `read_file` taking an `fs::path`.

Nothing here is broken. The duplication is the need: three copies of the same loop drift apart in name and type, and a fix to one won't reach the others. I'll add a small shared header, `text_files.h`, with `count_occurrences` and `read_file`. Each test then includes it and drops its local copy. In this file the change is mechanical: remove `occurrences` and replace every call with `count_occurrences`. Every call site stays the same shape.

The count type is a real choice, since the code already holds both. I'm going with `int`. This file already uses it, and the call sites compare against literal ints like 42, 74, 0 and 1, or subtract two counts (`... - z_before`). With unsigned, that subtraction would wrap if the count ever went backwards. In the window test this means `wait_for_count` takes an `int` count, and `rereads_before` becomes `int`. The standalone test's expectations lose their `u` suffixes. Going to `size_t` everywhere would have pushed `u` suffixes and signed/unsigned comparison warnings into this file instead.

The shared `read_file` should take a plain string path. The standalone test then calls it with `(slot_ / name).string()` rather than the header depending on `<filesystem>`. Returning the whole file as one string, read in binary, keeps what the local version did.

The edge case I must keep is the stepping. All three copies advance by `at + 1`, not by the length of the match, so overlapping matches are counted. No current pattern probably overlaps itself: key lines end in a newline and the reread line is long. Still, the shared function should step by one so no test's meaning shifts. An empty pattern would match at every position, including the end. Nobody passes one, and I won't change that behaviour quietly.

Nothing else in this file should move. The timeouts, `key_line`, `reread_line` and the wait loops keep their logic, and only the helper name changes. For testing, the existing window and standalone tests exercising the helper through real logs are the main check. A tiny direct check of `count_occurrences` would still be worth having: zero when the text is absent, the right count for repeated non-overlapping lines, counting of overlapping hits, and `read_file` returning exact bytes including embedded newlines. That would pin the shared behaviour so future edits can't silently change what all these tests count.